Sorting the queue by name gives wrong orders when the app runs under the C or POSIX locale, which is common in test runs and minimal environments. Numbers in names sort as text, so "file10" comes before "file2". Name sorting should be natural and case-insensitive whatever the system locale is.

Right now sortedByName builds a default QCollator, which takes the system locale, then sets case-insensitive comparison and numeric mode. Under the C locale the collator only compares code points and has no numeric mode, so the numeric setting does nothing. Digit runs then compare character by character, and the result depends on the environment. That probably explains test runs that pass on a desktop but fail in a stripped-down profile or CI. I keep the user's locale whenever it is a real language, so that local collation rules still apply. Only when the language is QLocale::C do I switch to English, which supports numeric collation. Hardcoding English for everyone would be simpler, but it would throw away correct ordering for other languages.

I also leave a short comment explaining the fallback. A test should run with the C locale and check that "item2" comes before "item10" when ascending, and that the order reverses when descending. It should also check that names differing only in case still sort together. The English collator needs the QLocale include.